The UI test helpers use a mixed formatting style. Opening braces sit on their own lines, short if bodies take a separate line, and declarations wrap early at a narrow column. The code should follow one consistent, wider-line style across the test sources, so that diffs and reviews stay about real changes and not about layout.

This header declares the window-waiting helpers: FindTopWindow, WaitForTopWindow, WaitForDialog and WaitForGone. Some of these declarations are wrapped onto a second line even though they would fit within a wider limit. The companion sources are being reformatted at the same time. Their function braces move onto the signature line, single-statement if and for bodies join their condition, and long argument lists are unwrapped. So this header needs the same treatment, or the project ends up with two styles. The column limit is probably a little over 110. WaitForTopWindow still has to break before its timeout parameter, and I leave that break in place.

Only the layout changes. Every parameter, every default (className = nullptr, timeoutMs = kWindowTimeoutMs) and every comment stays exactly as it is, so callers and the ODR-visible declarations are untouched. The fixture's Await declaration is reflowed the same way. There is no behaviour to test. A clean build and an unchanged test run are enough, and the formatter config should probably be checked in so the style stays put.